While the oscilloscope window is busy, for example while a DAC write is on the line, the accelerometer tool's calibration buttons stay usable. A user can start a calibration, or take its next step, over the running operation. These buttons should be unusable while the window is busy, and the drawing and Exit should stay available.

Today TAccelForm only knows about admin enable. Its factory, user and next-step buttons (FFCBtn, FUCBtn, FCalNextBtn) are enabled without regard to what the main window is doing. TOscMainForm::LockControls already decides from one rule what is busy: the module holding, FDACLocked or FDialogLocked. It applies that rule to the oscilloscope panel. The tool is a separate window, often open beside the main one, so it escapes that rule. I'll give the form a Locked flag with a setter that disables exactly those three buttons. LockControls computes busy once and pushes it to the form. That is better than having the form check the module itself, because the rule stays in one place.

The test for a refused user write under another operation changes. It now expects the user button to be disabled and no message, instead of a "sensor is busy" message. The lock tests should also list the three tool buttons among the usable controls. They should check those buttons whether the tool is shown or not, since it may be open beside the window. They should also cover a calibration already under way in the tool.